The picture reader should be able to tell, before decoding begins, how much of the handed memory a decoder is about to write, so that memory can be made ready alongside decoding. The fuzz target must keep building cleanly, without new warnings, and keep decoding into its own buffer.

The fuzz target builds its destination for `readPicture` from two values: the static buffer's data pointer and its size. `PixelMemory` is about to gain a third member, a `std::function` that is told how many bytes a decoder will write before it starts. `laidIn` calls it only when it is set. The fuzzer has nothing to prepare, so it should leave this empty. Brace-initialising with two values would still compile, but it probably trips the missing-field-initializers warning. So I pass an explicit empty `{}` as the third value rather than naming a lambda or adding a no-op. `readPicture` will now take `const PixelMemory&`, and the braced temporary binds to that without trouble.

While editing, I also put `QGuiApplication` into alphabetical place among the includes. A test only needs the harness to build and run without the callback, with decoding into `memory` behaving as before.